In the interactive shell, the changed-lines print that happens between commands can fire while a command's work is still settling. Partial changes then show up before the command's own print of the whole window, which duplicates or fragments the output. While a command runs, only its final whole-window print should appear. The exception is `wait` on the real clock, where changes should still show as they happen.

Right now `printChangedLines` renders the window and, whenever it differs from `lastPrinted_`, prints the changed lines, or the whole window when another screen is on show. It does this whenever it is called. The terminal's between-commands print can fall due while `execute` is driving the run loop, so a command's intermediate changes leak out ahead of the whole-window print the command makes at its end. I'll add a `commandRunning_` member and have `printChangedLines` return early while it is set. `execute` sets the flag for its duration through a small scope guard that restores the previous value, so early returns like `quit` and thrown errors can't leave it stuck. Restoring the previous value rather than clearing it keeps nested calls correct.

A real-clock `wait` is different. The person is watching, so I clear the flag around `loop.runFor` and set it again afterwards. The virtual-time `advanceSettled` path stays suppressed. The header comment on `printChangedLines` should describe this. Tests should check that a command's changes print exactly once, as the whole window, and that a real-clock wait still streams its changes.